The tag and settings sources do not follow one layout. Some trailing comments sit two spaces after the code and some sit one space after it. Some long calls break their argument list across lines aligned under the open parenthesis, and other long calls break right after the assignment instead. This makes reviews noisy, because any edit near these lines tends to reformat its neighbours. We want these files brought into line with the project's formatter style so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this file the constants kLastLockAction and kLastLockArea carry trailing comments padded by two and four spaces and aligned with each other. The note on request.testStatus in ReadTagData also uses two spaces. The calls to addressedArgumentsError in ReadTagData and WriteTagData, and the call to putAddressedHeader in WriteTagData, wrap their last arguments onto a continuation line aligned under the open parenthesis. The formatter wants something else. It wants one space before a trailing comment, or more where needed to keep it aligned with the comment on the next line. For an initializer that overflows the line, it breaks after the equals sign and puts the whole call on a single indented line. So these lines are the only reason the file differs from what the formatter produces.

I could hand-edit only the spots a reviewer complains about. That leaves the files fragile, though, because the next formatter run would churn them again. It is better to reformat everything the formatter touches in one pass. That covers the settings source too: its SettingColumns comments, the reply comment in SettingCall, kMaxSettingData, the SetABMode comment, and the static_assert lambda, which the formatter reflows into a bracketed argument layout. It also covers the bank header's kBankReserved and kPasswordSize comments. Doing it all together keeps the style change to a single unit. After that, later behavioural edits stay readable. Other sources may need the same pass, and I will check them by running the formatter over the tree.

Nothing semantic may move. The argument order passed to addressedArgumentsError must stay the same, including the final false for read and true for write. The same goes for the putAddressedHeader arguments and the comment texts themselves. The existing tests should pass untouched, since no behaviour changes and there is nothing new to pin down. The useful check is that a format run in check mode reports these files as clean. A build should also confirm that the reflowed static_assert still compiles and holds.